When a unit is decoded on a background decoder thread and memory runs out, the failure is not turned into a failed result for that unit. Running out of memory should fail just that unit with a status, so the caller stops cleanly at it instead of the process going down.

Today UnitDecoders calls source_.decodeUnit directly in two places: in hand, where the caller decodes its own unit inline, and in decode, which the worker threads use. decodeUnit returns a Status, but an allocation failure inside it probably surfaces as an exception rather than a Status. On a worker thread an escaping exception would likely end the process, and the slot would never reach Done. I want both paths to go through one const helper, decodeOne, which wraps the call in withinMemory so that running out of memory becomes the unit's decoded status. The caller already stops at a failed unit. UnitChecks::check gets the same wrapping around its read-then-decode, so the two stay consistent.

I route hand through decodeOne as well, rather than wrapping only the worker path, so a unit's result does not depend on which thread decoded it. The lock and state update after the call stay as they are, so a failed slot still reaches Done and waiters still wake. I need to declare decodeOne in the header. A test should force an allocation failure inside decodeUnit on a worker and check that the slot ends Done with a failed status, that no waiter is left blocked, and that the caller stops at that unit.